When the update check fetches a new rule file, it is moved into the data folder over the old rules. The fetched copy lives in the temp folder, and that folder can be on a different file system. In that case the move copies into the old rules file in place, so a failed or interrupted copy can leave the rules file half-written or empty. The new rules should replace the old ones whole or not at all. If the replacement fails, the user should be told, the same way as for other kept files the program cannot save.

Today RefreshRules runs the fetch through SyncExecute and checks that the page is within the limit and not empty. On RulesFetch::REPLACE it calls wxRenameFile from the temp file onto rules.txt in DataDir(), with overwrite allowed, and it ignores the result. When ./temp is on another file system, a rename cannot be atomic: it falls back to copying into the existing file in place. A crash or a full disk during that copy corrupts the last good rules, which the function's own comment says must never happen. The failure is also silent, because the function returns void.

The whole_file module already replaces files properly. It writes a fresh file beside the target in the same folder, flushes it, and renames it over the old one, and it now returns a FileResult carrying errno. So on REPLACE I read the fetched body with ReadWholeFile and hand the bytes to ReplaceWholeFile(RulesFilePath(), …). If the read fails, I return that result instead. I considered copying the temp file beside the rules and renaming it myself, but that would duplicate what FileReplacement already does, including keeping the old file's permissions. Rules files are small, so holding one in memory is fine. RefreshRules becomes a function returning FileResult. The keep paths return an empty, successful result. UpdateProc passes the result to storedFiles.NoteSave under RulesFilePath(), so the shutdown report can mention it. This file needs whole_file.h and links_rules.h, presumably for RulesFilePath, and no longer needs wx/filefn.h.

A test should pin down three things. A REPLACE outcome leaves rules.txt holding exactly the fetched bytes. A read or write failure leaves the old rules byte-for-byte intact and reports a non-zero error. The KEEP outcomes report success and do not touch the file.